Every module entry point in the suite repeats the same block: use the caller's open database connection if one is passed, otherwise open one from the stored settings, and report a failure on standard error. The copies have drifted apart. Some say nothing when the connection fails and some do. I want one shared behaviour so that every module resolves and reports a connection the same way.

In this file, 选择对象 takes an integer databaseRef. It turns the number into a string, asks ResolveConnectionRef for the caller's connection, and if that fails calls ConnectDatabase on the local `own`. When that also fails, it prints "pickobj: the database cannot be opened" and returns the empty answer. The other modules (pickbiz, callset, notelist, objview, wardpost, formprint) carry the same block. Some of them return 0 without printing anything. The logic belongs next to ResolveConnectionRef and ConnectDatabase in the shared database connection code. I'm adding a helper there that takes the ref string, the caller-owned `own` and a module name for the stderr prefix, and returns nullptr on failure.

`own` still has to live in the caller's frame, because the returned pointer may point to it. That is why it is passed in by reference rather than created inside the helper. This module's ref is a number, so I pass `std::to_string(databaseRef).c_str()`. That temporary lives until the end of the full expression, which outlasts the call. The helper maps a null ref to "". The stderr text for pickobj stays the same. wardpost and formprint will now print a message where they were silent, which is intended. Modules that no longer use fprintf can drop their <cstdio> include. A test should cover three cases: a resolvable ref returns the caller's connection, an unresolvable ref falls back to `own`, and a double failure returns null and prints the prefixed message.